The debugged-macro state lives in one global, g_source. Any code, tests included, can assign its fields directly (editor_driven, error_reported, macro_running, the lines, the file map), which lets related fields drift apart. The source state should be owned by its own module and changed only through a narrow interface. Tests such as the command tests need a supported way to put it into the editor-driven or error state.

Today the command tests set up state by poking the struct directly. They set g_source.editor_driven = true, and later g_source.error_reported = true, to check that run, rerun, runfile and open give "Invalid command" with exit status -1000 until an error has been reported, and 0 after that. The frame handler does the same kind of field juggling when a stop arrives. It clears error_reported, sets macro_halted and macro_running, bumps input_waits and builds the title by hand. Since every caller writes fields itself, nothing keeps those updates consistent. I'm moving ownership into a source module: a read-only source/source.h, a write header for the link side, and named run transitions set through source_set_run with a RunChange value.

For this test file I change the include from link/source.h to source/source.h and add the test helper header source_given.h. I also replace the three assignments with source_set_run(RunChange::EditorDriven) and source_set_run(RunChange::Error). The expected exit codes and messages must stay exactly as they are. That way the test confirms that going through the transition reproduces the old behaviour, including that an error report is what lets the run commands end vel in editor-driven mode. The fuzzer, the key-binding, command-table, frame and status-file tests need the same change. The status-file tests also switch from writing lines and file maps to the given_ helpers.